Reports today count search phrases over the whole log and lose track of when each hit happened. Users want to limit a report to certain days, split it by period, and see hits per day, so the date of each referrer line has to be kept as the log is read.

At present ExtractPhrase finds the referrer in a line and records its phrase, position and engine in TRanges. It keeps nothing about when the line was logged. Per-day counts, period splitting and date filtering all need each hit tied to a day. So I am giving ExtractPhrase a readDays flag. When the flag is set, it reads the line's day with FindLineDay from timestamp.h and passes that day to ranges.Add. When the flag is off it passes kNoDay. Using a flag rather than always parsing means loads that do not need dates skip the timestamp scan on every line.

Both callers need to change. The single-threaded reading loop in the loader should pass options.ReadDays. The range feed, which probably calls ExtractPhrase from its own worker threads, takes the flag as well. A line with no parsable date still counts as a hit, just without a day. The loader then reports those hits as LinesWithoutDate. Tests should check three things: a hit with no day still counts in the total, it is left out of per-day JSON output, and period splits number their rows from the start of each period.